In right-to-left text, brackets and parentheses come out facing the wrong way. This happens both when extracted characters are put into reading order and when words are laid out in visual order. Mirrored characters should no longer be swapped for their partners. The text should keep the bracket characters it actually holds, so a right-to-left run like "(x)" reads correctly and isn't reversed.

Today a_orden_de_lectura runs a second pass before reordering. For each glyph whose bidi level is odd, it replaces the character with u_charMirror of it. That pass assumes the font names a bracket in a right-to-left run by its mirrored character. That assumption produces swapped brackets: the character the text holds is already the right one. en_orden_visual makes the same swap through ubidi_writeReordered with UBIDI_DO_MIRRORING, and espejos exposes the same mirror mapping. The fix is to stop mirroring entirely, not to make it conditional on some font property. That also drops the unidad_de bookkeeping, which existed only to ask ubidi_getLevelAt for each glyph's level. In en_orden_visual I keep UBIDI_KEEP_BASE_COMBINING alone, so the reordering itself is unchanged.

Once nothing calls u_charMirror or ubidi_getLevelAt, I delete their wrappers from the ICU shim. Then the loader no longer looks up those symbols, and I don't keep a fallback for them. Anything that still calls espejos needs a look before it goes. A test should feed a right-to-left run containing "(" and ")" through both a_orden_de_lectura and en_orden_visual. It should check that the characters are kept unmirrored and that the glyph order is still reversed as before.